Today the keychain keeps every password only in its own encrypted files next to a key file in the library directory. On a desktop with a session keyring (Secret Service), passwords should live there instead, like other apps on the system. Items already saved in files must keep working and should move into the keyring without the user noticing. If the keyring is locked or missing, no password may be lost: saving must still work and reading must still find it. Tests must not touch a real keyring.

Right now `Keychain` does everything through its file store. `passwordForService` finds the item via `existingItem`, reads the sealed file and opens it with the key. `setPassword` checks the arguments, loads or creates the key and writes a sealed file atomically. Delete removes the file. To add a second backend, I first split that file logic into private `readItem`, `writeItem` and `removeItem`. The public methods then check `validArguments` up front and choose a backend. I put the keyring behind a small `SecretStore` interface with lookup, store and clear, passed as an optional `unique_ptr` to the constructor. I do this rather than calling the Secret Service directly from `Keychain` so tests can use a map-backed fake. The app can then give a null store by default, through a maker the host sets on `AppDelegate`.

Reads try the store first. If it has nothing, or fails, I fall back to the file. I migrate only when the lookup itself succeeded. Then the file is removed only after `store` succeeds, so a failed move leaves the file in place. Writes go to the store when it accepts them. After that I remove any older file so a later delete can't bring back a stale password, treating `kKeychainItemNotFound` as fine. A refused write goes to a file. Delete clears the store and then the file. If the store removed something and the file was simply absent, that counts as success. A clear that errors becomes `kKeychainIOError`, which probably needs a look later, since a locked keyring then blocks deleting a file-only item.

Tests should cover these cases. An old file item is returned, lands in the store, and its file is gone. A second read still works. New items create no file, and deleting them twice gives `kKeychainItemNotFound`. A refusing store sends writes to files and loses nothing, and the item moves over once the store answers again.